Extraction decodes and writes every member of an archive on one thread. Archives with many members therefore extract slowly on machines that have cores sitting idle. I want extraction to use several threads when the THREADS setting in the [OPTION] section asks for them. A value of 0 or less should mean using every core, and the number should stay capped at a few. Parallel extraction must produce exactly what a single thread produces: the same files and contents, the same folder layout, the same renamed duplicates and the same failure report, listed in archive order.

Today RunExtractionJob reads the overwrite and security flags into ExtractionOptions. It then starts a Worker that calls ExtractMembers once with the single reader it already opened. Every member is planned, decoded and committed on that worker thread, so the work is serial however many cores are free. The walk-side code that handles lanes is being written elsewhere. What this file has to supply is a thread count and a way to build independent lanes.

A lane cannot share the job's reader. A reader over one open file keeps its own position and state, so each lane needs the archive opened again. I'm adding a small LaneReader that owns a platform::File, a FileSource over it and a reader from MakeArchiveReader. It forwards Next, Rewind, Decode and ArchiveSize to that inner reader, and its Open reports failure if the file won't open or no reader is made for the format. The factory lambda captures the archive path, the format and a copy of the output folder. It returns an empty Lane when opening fails, and the pool then stops adding lanes. If no lane comes up, the pool reports itself unusable, and I expect ExtractMembers then falls back to the one thread, though that needs a look. Each lane also gets its own FileSystemTree, so temporary files are never shared between threads. Temp names from CreateUnique draw on an atomic counter, and the seed is being made a static const, which probably keeps concurrent creation well behaved.

For the count, ExtractionThreads reads THREADS with a default of 0. A value of 0 or less becomes hardware_concurrency(), and the result is clamped to between 1 and 8. The cap matters because each lane holds buffers and an open file. The clamp also covers hardware_concurrency() returning 0. The value goes into options.threads. A setting of 1 keeps the old single-threaded path, which also makes it easy to compare against.

A test should extract one zip with THREADS=1 and with THREADS=4 and compare the trees file by file. The zip needs many members of varying sizes and both stored and compressed methods, spread across a few folders. It should also hold one member with a bad CRC and a second member with the same name as an earlier one. The test should check that both runs give the same tree, that the duplicate lands as "(2)", and that the damage report is identical in both runs.